A value nested as deeply as the encoder allows does not always decode. The decoder counts nesting differently from the encoder, so it can refuse a reply that only echoes back something we sent ourselves, with "values nest too deep". Anything the encoder accepts should decode back to an equal value, so that a desktop echoing our data never has its reply rejected.

Today ReadPyObjectFromString creates a DepthGuard and checks Ok() for every value it reads, scalars included. ReadPyListFromString also creates a guard. So a list and each of its elements each add a level, and DepthGuard::Ok compares cursor.depth directly against kTvexMaxNesting. The encoder counts only the lists around a value. The decoder's count therefore runs higher for the same text, and values near the encoder's limit fail to read back.

Only lists nest, so I want the level counted in one place, the list reader, and the guard in ReadPyObjectFromString dropped. Even then, the guard has already incremented depth for the list being entered, so Ok() compares depth - 1 against kTvexMaxNesting. That matches the encoder's count of enclosing lists. I prefer this to raising the limit on the decoder side. A second, looser number would drift from the encoder, whereas counting the same way stays tied to one constant. The limit on lists still applies, so deep input is still refused.

The test should not hard-code the limit. It should build nested lists 300 levels deep with different innermost contents: an empty list, an integer, and a string. The string matters because strings go through a different read path. For each, it finds the deepest value the encoder takes, checks that this is well past 100 and short of 300, and checks that decoding the encoder's text gives an equal object.